When "limit names to 64" is on, opening a photo whose existing file name is longer than the limit cuts the name short in the file-name field, and the photo is renamed when I move on. A name that is already longer should be shown in full and left alone. Only newly typed names should be held to the limit.

Today the file-name field gets setMaxLength(kFileNameLimit) whenever m_bLimit64 is set. That happens in UpdateAutoName, FocusField and OnToggleFileName. OnToggleFileName writes the literal 64 instead of the constant. When UpdateData(false) puts a longer loaded name into a QLineEdit that still carries the short limit, Qt truncates the text. The dialog then sees a changed name and renames the file on the next page. I'll put the limit in one helper, LimitFileNameField. It uses the larger of kFileNameLimit and the field's current text length, so an existing name is never clipped while typing still can't grow past the limit. In UpdateData I'll lift the limit before ExchangeLine loads the name, then reapply the helper. Otherwise the old limit would truncate the text before the helper could see its length. All the other call sites switch to the helper too.

The test needs a second photo whose name is 70 characters plus ".jpg". Paging to it should show the name whole and leave Save disabled. Paging back should raise no prompt and leave the file where it was under its long name.